When a folder with a very large number of messages is added, the window stalls at intervals while the list grows. Each time the list's internal storage fills up, all of it is copied into a bigger block at once, and that pause gets longer as the list gets longer. Rows should keep appearing smoothly however big the list becomes, so a million-message folder never freezes the window.

The model keeps one folder number and one name end per row in std::vector, and all file names back to back in a single QString. When any of these runs out of capacity, it reallocates and copies everything it holds. With a million rows, each of those copies is a long pause on the GUI thread. Appends now arrive in batches from the walk, which is moving onto a background thread, so these pauses are the stall that remains. Reserving space ahead does not help because the final size is unknown. I am switching all three stores to std::deque, which grows in blocks and never moves what it already has. The names become a deque of QChar.

That means the name buffer can no longer be sliced as a QStringView. file() has to size the result string and fill it by copying the folder and then the name with std::copy from deque iterators. store() inserts the name's characters at the end of the deque and records its size. A test should check that paths come back character for character: a path with no '/', an empty name, duplicates, and many rows across many folders.